The firmware file name shown in the window is sometimes wrong. On Linux, a file whose name contains a backslash loses everything before the backslash on the failure status label, because the backslash is treated as a folder separator. A name with a byte that is not valid UTF-8, for example a Windows-1251 Cyrillic letter, appears garbled or replaced. The same happens in the "cannot open file" error. The opened and failed labels, and that error, should all show the name the same way. Only the folder is dropped. The text is read as UTF-8, and any byte that is not UTF-8 is read as Windows-1251, so users can recognise their file.

Right now this file has a private NameWithoutFolder that cuts at "\\/:" on Windows and at "/" elsewhere. It passes the raw bytes straight into the label caption. The protocol side has its own FileNamePart, which always cuts at "/\\". So on Linux a name like ZOR5\210825 is shortened after the failure but not after a successful open. Neither path decodes anything, and ThrowOpenError puts the raw path into the EFOpenError text. Bytes such as 0xEF come from a Windows-1251 name on a Linux file system, and they reach the UI as invalid UTF-8.

I want one function, ShownFileName, moved out of the anonymous namespace and declared in the firmware header, so the protocol's FileNamePart can be deleted and FailedEnd can call it instead. It keeps the per-platform separators and notes that a backslash is an ordinary letter on Linux. The result goes through a new forms::Utf8OrCp1251. That function walks the bytes, keeps each well-formed UTF-8 sequence, and maps each stray byte alone through Cp1251ToUtf8. It is stricter than a simple lead-byte check: overlong forms, surrogates and code points above U+10FFFF are rejected. Decoding all-or-nothing, the way ToQt does now, would turn a whole mostly-UTF-8 name into Cp1251 mojibake because of one bad byte. So ToQt should switch to the same byte-by-byte helper. The error path decodes the full path, not just the name.

Tests should check that the label shows "fw\v2.hex" whole. A UTF-8 Cyrillic name should pass through unchanged, and the same word in raw Windows-1251 bytes should read identically. The missing-file error should show the decoded path, and the failure label should show the backslash name with its Cp1251 byte read as "п".